When a recorder dump needs repair, the caller gets back only a 1 or a 0. It cannot tell which files were written along the way. If writing the "_rep" copy fails partway, the half-written file is left on disk and nothing lists it. The reader class also is a binary file itself, so callers reach every low-level file operation on it directly.

Opening and repairing should report back to the caller. They should say which repaired copy was completed, which copy was left incomplete, and why a file could not be used. The caller can then tell the user and deal with leftovers.

Today CInsFile derives from CBinaryFile. RepairRecorderDump and WriteRepairedCopy call the inherited GetFilePath, Seek, Read and Open directly. If the copy cannot be created, it reports through pUi and returns 0. If WriteRepairedCopy throws a FileError partway, it reports "The repaired copy is incomplete." and returns 0, but nobody records that a partial file now exists. On success it reopens itself on the copy. Open, in the other file, already moves away from showing its own message. It hands the reason to an outcome object, so the repair path should feed the same object.

I'm giving RepairRecorderDump an SFileOutcome& parameter. A completed copy goes into outcome.written; its second field stays empty for now. A copy that breaks during writing goes into outcome.incomplete. I'm not deleting the partial copy myself: the caller, with the full outcome, is the better place to decide.

Before returning, I'm closing the broken copy with CloseAfterError. My understanding is that this close tolerates the failed state rather than raising again, but that should be checked. If creating the copy fails, nothing is listed, because no file was made. The pUi report lambda keeps showing its messages as before.

Dropping the inheritance means holding a member m_file. Every file call here goes through it, and the enums become CBinaryFile::EOpenMode and CBinaryFile::ESeekOrigin. Converters that treated CInsFile as a CBinaryFile now go through File(), and callers of Open and RepairRecorderDump must pass an outcome. Both of those still need a sweep.

A test should cover three cases:
- A write failure lists the copy as incomplete and not as written.
- A success lists the copy exactly once in written, sets strRepairedName to the same path, and leaves the reader reading the copy.
- A creation failure lists nothing.